The web server's body reading cares only about size (64 KiB) and type (JSON). It takes no account of time: a client that sends its body a few bytes at a time, or sends no length, keeps a request open as long as it likes. Many such clients together can tie the server up. Requests should be refused clearly when their body is late, unmeasured or one too many. Separately, the request's client address should come from a configured trusted reverse proxy, not only from one on this machine.

Today ReadBody accepts a body only if it is JSON of at most 64 KiB, and refuses with 413 or 415 otherwise. Nothing limits how long the body takes to arrive, whether its length is stated in advance, or how many bodies are read at once. I want one deadline for the whole body, five seconds as a named constant in the header, not a timeout per read. A per-read timeout is reset by every byte that trickles in, so it never fires for a slow sender. A body with no stated length gets 411, so the 64 KiB check can happen before reading. A late body gets 408. When too many bodies are being read at once, the answer is 503, probably with the existing WebTooBusy text. I also correct the Address comment, since the client address now follows a trusted proxy that is configured, not just one on this machine.

The implementation and its callers still need a look. Each caller must send back Refusal unchanged. Tests should pin down each status: 411 without a length, 413 when oversized, 415 when not JSON, 408 for a body still arriving past BodyDeadline, and 503 once the concurrent limit is reached.